Our 7z folder reader must turn away folders it cannot decode, and do it cleanly. Today nothing pins this down. Some folders use coders we do not handle: BCJ2 with its four input streams, BZip2, Deflate and PPMd. Others have 7zAES set up in ways we will not accept, or carry malformed coder properties. Each of these should fail at open time, before any archive data is read. The result should be a clear error code: "not supported" for shapes we refuse, "header broken" for malformed properties. It should also give a reason and no reader. That way, a user with such an archive gets an understandable failure rather than garbage or a hang.

SevenZipFolderReader::Open takes a file descriptor, a SevenZipFolder, the SevenZipKeys and an output reader, and it returns an error code plus a reason string. The existing tests drive it with real archives. None isolates the checks it makes on the folder description itself. If I pass fd -1, any case that gets past validation and tries to read should go wrong visibly. So a test on hand-built folders can show that these refusals happen before anything is read from the file. I should still confirm in Open that the checks on coders, chain and properties come before any read.

I'll build folders from two small helpers. One makes a coder from an id, a properties string and an in-stream count. The other makes a folder from coders and a chain, with the packed stream taken from the end of the chain and fixed sizes.

BCJ2 (0x0303011B) takes four in-streams, so no single chain can be formed. I give it an empty chain and expect ERROR_NOT_SUPPORT. BZip2, Deflate and PPMd are each single coders we do not decode, and they should give the same code. For 7zAES (0x06F10701) there are three shapes. The first puts it at the start of the chain rather than at the packed end; that should be refused as not supported. The second uses a property byte of 0x1E, which the test names 2^30 rounds; this is too costly and should also be not supported. The third has properties of the wrong length, which is a broken header rather than an unsupported feature. Finally, an LZMA2 (0x21) dictionary byte of 0x7F is out of range, so it should give ERROR_HEADER_BROKEN.

The split between the two codes matters. "Not supported" says the archive may be valid and we just don't handle it. "Header broken" says the bytes themselves are wrong. The test must pin the exact code per case, not only that Open fails.

Each case also checks that the reader stays null and that `why` is not empty, so the user always gets a reason. I give the keys a callback that supplies a password, in case a 7zAES case reaches key derivation before validation. I count the calls, but I don't assert on the count. SCOPED_TRACE names each case, so a failure says which shape slipped through.